The raised, background-filled panel is built in two places, the CV editor sheet and the print options panel, and each copy repeats the same frame setup. Both should build such panels one shared way, so they cannot drift apart in look or naming.

Right now the editor window file has a local helper, makePanel. It creates a QFrame, sets its object name, gives it a raised panel frame style with line width 1, turns on background auto-fill, and calls placeControl. The print options panel repeats the same frame setup inline for buttonPanel and then uses its own place call, which also names the frame. So there are two copies of one idea, and a change to the panel look would have to be made twice. I'll move the helper into the shared utilities file as makeRaisedPanel, declare it in its header with a short comment, delete the local one, and call it from buildSheet and from the print options constructor. The editor's local version already has the exact body that is needed, so moving it keeps the sheet panels unchanged.

The print panel is the case to watch. It moves from its own place() to placeControl plus setObjectName, and I haven't confirmed that the two do the same thing, so I need to check place() before relying on it. A small test should check that each panel still has its objectName, frame style, line width 1, auto-fill and geometry.